When an isolated call's read from its pipe fails with an I/O error, even a single transient one such as an injected fault, the whole result is thrown away. Transient read failures should be retried a few times before the call is treated as failed, so a passing hiccup doesn't spoil the work.

CallIsolated runs work and then reads its output from a pipe in a loop bounded by a deadline built from limits.seconds. Today a read returning less than zero is retried only when errno is EINTR. Any other error sets good to false and stops the loop, so one EIO from fault injection is enough to fail the call. A pipe read should really only fail when interrupted, and EIO is what the injected faults produce, so I want that case to be retried too.

I will not retry every error, and I will not retry EIO forever, because a read that keeps failing would spin until the deadline. Instead I keep a counter, failedReads, that goes up on each EIO, and I allow at most three such retries. A fourth EIO, or any other errno, still fails as before. EINTR stays unlimited and does not touch the counter. A test should check that up to three injected EIO failures still give the result, and that a fourth one makes the call fail.